The accessibility test that checks every input has a name and every button a key covers only some windows: accounts, trade, reminders, URL bank and similar. The reminder alert ("Yapmanız gereken iş var"), the calculator ("Hesap Makinesi") and the world clocks ("Dünya Saatleri") are now wired into the main window, so they need the same check. Otherwise a missing label or shortcut in them would go unnoticed.

The test is data-driven. A data function lists window titles with an integer id, and everyInputHasANameAndEveryButtonAKey switches on that id to build the window with make_unique. It then walks the widgets, probably QAbstractButton and QAbstractSpinBox among them, and any unknown id falls back to AccountsWindow. That fallback is the danger. If I add a row without a matching case, the test quietly checks the accounts window again and passes. So every new row needs its own case. I use 21 for reminders::AlertWindow, 7 for tools::CalculatorWindow and 8 for tools::WorldClockWindow, and include their headers. The 7 does not match the bar slot the wiring code passes to openWindowGuarded for the calculator, so the ids should still be checked against whatever convention the fixture follows.

Each window must be constructible with no arguments and without the main frame. AlertWindow is normally reached through showDue and the alarm handler, and WorldClockWindow through openFirst, so I still need to confirm that their plain constructors don't depend on alarm state, the registry or a running timer. Building the alert directly, with no due minute, is a real edge case. The test should show that each of these windows, built on its own, has an accessible name on every input and a keyboard shortcut on every button.